Every dialog builds its line edits, combo boxes, check boxes and OK/Cancel buttons by hand: create the widget, tag it with a control id, set its geometry. The same steps repeat across dialogs and are easy to get slightly wrong. The serving-size properties dialog should build its fields the same shared way as the others.

Right now CServingSizePropertiesDlg constructs its description and weight fields directly as QLineEdit. It passes the initial text to the constructor, stores the control id (1120 and 1006) with setProperty("id", ...), and places each one with setGeometry at a height of 22. The captions beside them already go through Form::Caption, so this dialog mixes the shared helpers with hand-rolled widgets. The same three-step pattern shows up in the exercise, meal, search, diet goals and meals pattern dialogs as well. I'm moving all of them onto the Form helpers together.

For this dialog I call Form::Edit with the parent, id, x, y and width, then set the text afterwards. That depends on the helper defaulting the height to 22, which I should confirm in Form.h. I keep the ids, positions and widths exactly as they are. Existing lookups or tests that find controls by their "id" property should then still work. A test should check that both fields exist under ids 1120 and 1006, start with the description and the FormatGeneral(weight) text, and that the description field has focus.